The web page's header cannot tell which user preset is loaded. Today the editor reports only the factory show index. When a user saves or loads their own preset over the same factory index, no "preset" event fires, and getState has no way to name the user show. The page therefore keeps showing the factory show. The input-mute switch the page offers also does nothing: the call is ignored and every tick says the input is unmuted. The header should name the user show in force, and in the Standalone app the mute should really work and be reported back. Plug-in formats should never report a muted input.

Right now stateObject sends the params, the preset index, the favourites, the ui state, the user preset names and the version. None of that says whether the values came from a user file. timerCallback compares only currentPreset() with lastPreset. Saving "My Late Show" from show 45, or loading a file that was saved from 45, leaves the index at 45, so no event goes out. The shell now keeps the user show name, which a factory load empties and the saved state carries. So on the editor side I need to expose it. I'll add "userShow" to getState right after "preset", and track a lastUserShow next to lastPreset. The "preset" event should fire when either value changes and carry a "user" field, with "" meaning none. The first reveal also sends it, with "" as the value. I'm keeping it inside the existing event rather than adding a separate one, so the header learns about a change of show from one message.

For the mute, the setInputMute native function currently ignores its arguments. It should take a bool first argument and pass it to a standalone-only helper, which I'll declare in StandaloneInput.h. Non-bool or missing arguments are ignored, and the call still completes with nothing. The tick's "inMuted" value then reads that helper's state instead of the constant false. In a plug-in build the helper presumably always reports unmuted, because the host owns the input. That needs checking when I write it.

The tests should pin down several things. The getState key order must include the new key. A save must fire a "preset" event at the same index, with the new name. A factory load must clear the name, and loading the file must restore both the name and the saved index. Loading one file over another must report the second file's name, and a failed load must change nothing. In a headless plug-in editor, setInputMute(true) must still tick "inMuted" as the bool false.